When a browser pane is destroyed before the document that owns it, the document's left or right pane reference and other panes' opposite-pane links still hold the dead pane's address. Later commands that look up panes can then touch freed memory. A closed pane should be forgotten everywhere.

Today NDocument::RemoveBrowser clears iLBrws when it matches the pane being removed. It leaves iRBrws alone, and it leaves every other pane's iOppositeBrowser pointing at the pane. The NFileBrowser destructor never tells its document it is going away. So a pane deleted on its own, while the document lives on, leaves dangling pointers behind, and a later BeginCommand that goes looking for the pane tied to a stop button probably follows one of them.

My fix is to have the destructor call iDelegate->RemoveBrowser(this) when a delegate is set. RemoveBrowser will then also null iRBrws and clear iOppositeBrowser on every surviving entry in iBrowsers that points at the pane, skipping any null QPointer. Doing this cleanup in RemoveBrowser rather than at each call site means the explicit removal path and the destructor path both get it.

The test adds a pane and sets it as the left browser and as the test pane's opposite. It then destroys the pane and checks that both references are null. Finally it checks that BeginCommand with kCmdMakeDir still runs and locks the surviving pane.